On the accounts form, a database error swallows itself in two places. When counting an account's contacts fails before a delete, the delete still goes ahead as if the account had no contacts. When setting the principal account fails, nothing is said. Both failures should be reported to the user, and a delete should never proceed unchecked.

In cmdDelete_Click, contactos starts at zero, and the db::Error from Canales::ContactosDeCuenta is caught and ignored. A failed count therefore looks like "no contacts", and the delete of an account that may still have contacts goes ahead. That is the dangerous case. The fix is to catch the error by reference, show a Critical MsgBox that says the check could not be made and that nothing is deleted, append e.description(), and return before the delete. A guard that cannot count has to refuse. It must not fall back to zero.

In cmdPrede_Click the swallowed error is only misleading. I report it as "Error estableciendo la Cuenta Principal: " plus the description, with a Critical icon, and still let recargarEnvio and msrefrescar run so the view shows the true state.

A test should rename the abonados table and then try a delete. It should expect a single Critical message with that prefix, and the canales count should be unchanged. It should also add a trigger that aborts the principal update and check the exact message text, and check that the principal flag stays as it was.